Loading a picture file for a texture can hang a run or waste memory. Right now Qt opens the file itself. If the file is a fifo, Qt blocks in open, and it will read a file of any size before decoding it. Picture files should be read only when they are regular files of bounded size. Anything else should give no texture and a clear trace message, like the post-effect XML loading already does.

Today `ovTextureMgr::createTexture2D(const char*)` passes the name straight to `QImage`, so Qt does the open and the read. A fifo or device stalls the run, and an oversized file is pulled into memory whole. The post-effect description reader used to have a local helper that opens non-blocking, checks `fstat` for a regular file under a size cap, and reads the bytes. I am moving that helper into a shared `platform::readRegularFile` so the texture loader can use the same guard and the two don't drift apart. The cap is a new `maxPictureFileBytes` of 64 MiB. Qt refuses pictures over 128 MiB of pixels anyway, and effect pictures are a few megabytes.

Once I have the bytes, I wrap them with `QByteArray::fromRawData` (no copy) in a `QBuffer` and decode with `QImageReader`. Without a file name, Qt loses its format hint, so I pass the lowercase suffix as the format. That keeps "suffix first, then content" as it was when Qt read the file. When the read fails, I log a Failure trace naming the file and the MiB limit and return nullptr. A decode failure still goes through `adoptPicture` with an empty image, which is unchanged. The fault hook path stays before the read. The header comment should describe the new limits. Tests should pin down that a fifo returns promptly with no texture and that an oversized file is refused. They should also check that a correctly suffixed image still loads, and ideally one with a wrong suffix too.